The plot-sample tests mix two concerns. The test for well-formed samples also checks what happens after a bad sample, but only for one bad input: a string as the first argument. The test that lists every kind of undrawable sample confirms the error and the failed flag, yet never checks that later samples are ignored. So a regression where, say, a bad second argument fails to end the plot would go unnoticed. I want each test to cover one behaviour, and the "reported once, then ends the plot" rule checked for every undrawable case.

Today PlotSamples builds its FunctionPlotTarget with a mutable colour variable and a lambda that returns it. It draws a table of good samples, checking that each is drawn in kGraph or skipped beyond ±20. It then sets shell.state.ZBL to 3, feeds fcf a string, and expects kDrawError and plot.failed. Next it switches the colour to green and calls fcf(-2.5, 0), expecting nothing green near (3, -2.5) and no message. The colour switch exists only because kGraph has already been drawn on that canvas, so a new dot in the same colour could not be told apart from the old graph. SamplesThatCannotBeDrawn loops over several bad argument pairs, each with its own plot, and stops once it has checked the error result, the failed flag and the single message.

I'll move the follow-up check into that loop. In each case I set ZBL to 3 before the bad call, then send the good sample (-2.5, 0) and expect no kGraph colour near (3, -2.5) and no new message. Inside this loop nothing has been drawn in kGraph before, so the graph colour itself is a fair probe. That means the mutable colour and the capturing lambda can go, and PlotSamples can use a plain lambda that returns kGraph. PlotSamples then covers only drawing and the ±20 cut-off. Its comment should say so, and the comment on the failure test should say that later samples draw nothing and report nothing.

One edge case: the shell and its canvas are probably shared across loop iterations, so a wrongful draw in one case would stay on the canvas. That is acceptable, because it would surface as a failure rather than hide one. I'm assuming expectOnlyMessage consumes the message it checks, so that messages().isEmpty() afterwards really means nothing new was reported. That still needs a look. What the tests must pin down is this: every bad sample reports exactly once, sets failed, and blocks all later drawing.